The 3D object classes cannot be loaded, saved or drawn without the full scene class. Their archive and scene hooks take a `CScene*`, so reusing the objects elsewhere, for example in tests or another host, means dragging the whole scene along. They should depend only on what they actually use from their host.

Today `CQor3DObject` keeps a `CScene*`, and it includes `CScene.h` in its implementation. Its virtual `Load`, `Save`, `WriteEmbeddedFile` and `ReadEmbeddedFile` take that pointer too. From the scene, the base code uses `GetTexturePaths()` for embedded textures and, per the `SetScene` comment, the GLU quadric. The cube's `Load`/`Save` forward the pointer to `CQor3DObject::Load`/`Save`, and its records up to version 12 also carry embedded texture files. I plan to switch everything to a narrow host interface, `CQor3DObjectHost`. Swapping the type without renaming the `scene` parameter keeps the change mechanical. Because the hooks are virtual overrides, every subclass must change together, or its `override` stops compiling. That covers the cube, pyramid, both skew vertex objects, and probably others plus `CQor3DVertexSolidRecord`.

The base implementation still needs `CStringArray` for `GetAt`/`GetSize`, so it must include that header now that the scene header is gone. The null-host path in `WriteEmbeddedFile` has to keep writing "no texture". A test should round-trip a version 13 cube and a version 12 cube through a stub host. The stub's texture table should be both empty and filled.